When an instalment has no "interest paid up to" date and the contract has no previous payment date, the payment screen currently charges no interest or fee for interest methods "0" and "3". It should refuse with a clear Thai message, because silently charging nothing loses money.

This file holds the Thai refusal texts used by the payment calculation, such as NoInterestOrFee, NoBalance and NoPenaltyTable. Interest methods "0" and "3" count interest from a start date. That date is taken from the card row's last_cal_after_pay or, failing that, the policy's last_pay. When both are empty, the period probably comes out as nothing, and the due amount quietly shows zero interest and fee. I want that case to be refused instead. I'll add a new constant next to NoInterestOrFee that says both dates are missing and that interest and fee can't be worked out. The calculation code that builds the due still needs the check itself. It should return the refusal under ErrorTitle, as the other refusals do.

Method "1" takes the interest straight from the row, so it must not be refused. A data-driven test should cover all three methods with both dates empty and a nonzero Int_daily. It should check the exact message and title for "0" and "3", and confirm that "1" still succeeds.